Checking a layout with the CLI's check-layout command only confirms that the file parses. A program layout can still name a view, column or sum that its window does not provide, and that error only shows up at print time. The check should catch these mismatches ahead of time.

Today checkLayout reads the file with LayoutParser and reports the title and band count, nothing more. The views the windows build come from the functions in ReportViews: waitingReceipts, reprint and periodReport for the three period reports. I want the CLI to map a layout's file name (case-insensitive) to the printout that window would hand it, built with an empty filter. An empty layoutFile signals that the file is not one of the program's. The CLI can then build those views against a scratch database and run the Paginator with a sink that discards pages, so a bad name fails the same way it would when printing. For files it does not recognise, it just says the views were not checked.

Building views now means copying whole receipt lists into memory. Instead, I plan to read the lists from their statements while the layout runs, through DataView::fromStatement. The catch is that the Database has to outlive the printout, and the header must say so. Printout::codes then has to collect the first view itself, keeping the receipts that are waiting to be printed in memory. A test should check that each program layout file passes, and that a misspelled column fails.